Every node in the file tree carries folder and file counts and a reading-progress value, yet counts only mean something on a root and progress only on a file that is being read. Large trees, such as a camera folder with thousands of files, pay for these fields on every node. The tree should hold these values for the few nodes that need them. Every node should still answer with −1 when nothing is set. A node whose slot is freed and handed out again must never pick up the old values. Saved and loaded lists must keep the same header counts.

Today the round-trip tests read and write counts straight off the node record. They compare `Loaded.GetFirst()->Data.FoldCount` with `root->Data.FoldCount`, check `FileCount` after loading a single awkward file, and check the counts recorded in a header whose body a line break cut short. The file-system root list and long-list tests fill the root in the same way before composing, by assigning `root->Data.FoldCount` and `root->Data.FileCount` directly. So every node in the tree holds these integers, along with `Progress`, whether it is a root or not.

That is the cost I want to remove. Counts belong to roots and progress belongs to files being read, but the record carries all of them for every folder and file. The plan is to move them out of `TFileNode` into storage on the tree itself, keyed by node. Reads go through `CountsOf` and `ProgressOf`, and writes go through `SetCounts` and `SetProgress`. Any node with nothing stored answers −1, which matches what the fields held by default.

I could have left the fields in place, or squeezed them into a union with other data. The union would save little and would couple unrelated meanings. Keeping the fields saves nothing at all. A side table keyed by node pointer matches how rarely the values are set. It also lets the record shrink, so the aggregate initializers elsewhere drop their trailing −1 fields. The benchmark switches to designated initializers, which makes that change less fragile.

The dangerous edge case comes from keying by pointer. The node store recycles freed slots, so a deleted root's address can come back as a brand-new node. `DeleteNode` and `Clear` therefore have to drop the node's entries. Setting progress back to −1 should erase the entry rather than store a sentinel, so the table does not grow while files are read. `CountsOf` on a node that is not a root must return −1 for both counts. I also need to check that any other path that frees nodes, such as subtree removal, goes through the same clean-up.

Every other reader and writer has to move as well. The read-outs that sum counts over sibling roots, the check-mode display, list composition taking its starting `TEntryCounts`, the folder scan setting counts on its root, the fixture generator, the benchmark's progress update and its tree builder all need the new calls. In this test file, each direct field read becomes a call to `CountsOf`, which is made on the tree that owns the node: `Loaded` for the loaded root and `Written` for the written one. The two fixture-style tests build their root's counts with a single `SetCounts` call on `written`.

The round-trip tests should keep pinning what they pinned before. The loaded header's counts must equal what was written. A single file must load with a count of one. A truncated body must still report the header's figures, one folder and two files. A separate tree test should set counts on two roots and progress on one file, then delete one root. It should then add nodes until the freed slot is provably reused and assert that every reused node reads −1 everywhere. The other root should keep its counts. Progress cleared back to −1 should read −1, and nodes made after `Clear` should start clean.